The headless dialog layer used by the tests is a second dialog manager. It implements DialogBoxParamA, EndDialog, GetDlgItem and SendMessageA itself, and it keeps its own check marks, radio groups and trackbar positions. So the tests exercise that copy and never the dialog manager the real program runs, and any rule fixed in one can drift in the other. Tests should run the real dialog manager unchanged, with only the widgets missing. Scripted clicks, drags and Escape should reach the dialog the same way a real toolkit's events do.

Today the headless file builds a HeadlessDialog on the stack inside its own DialogBoxParamA. It makes a Control per template item and sends WM_INITDIALOG. It then calls the user action registered under the folded template name and returns the EndDialog result, or -1 if the dialog never ended. Clicks toggle check boxes, clear the other radio buttons in the group through in_same_group, and send WM_COMMAND. Drags clamp the position into the trackbar's range. SendMessageA answers BM_ and TBM_ messages from that private state. All of this repeats Win32 behaviour that the real program needs somewhere else as well. Now that the emulation layer has its own dialog manager behind a dialog_toolkit seam, with GTK plugged in by the Linux main, the copy is both redundant and a place where bugs can hide.

The fix is to turn this file into one more toolkit, not to keep the headless Win32 entry points and share helpers with them. That is the only way the tests cover the real DialogBoxParamA, EndDialog, GetDlgItem and SendMessageA. The toolkit seam has ten hooks: open, build, run, stop, destroy, show_state, focus, focused, message_box and end_message_box. `open` reports whether a display exists, so headless_set_no_display maps onto it directly. `build` pushes the open_dialog onto a stack. `run` calls the user's action with the dialog as its HWND. `stop`, `show_state`, `message_box` and `end_message_box` have nothing to do. `focus` and `focused` keep a single focused control and answer only for the dialog that owns it. The toolkit installs itself from a static initializer, so it is already in place before any test body runs. I still need to check that use_dialog_toolkit only stores a pointer, so that static initialization order cannot bite.

The test hooks become reports into the manager. headless_click calls dialog_clicked on the control that GetDlgItem returns. headless_escape calls dialog_key_pressed with KEY_ESCAPE. headless_drag calls dialog_slid. Radio grouping, check toggling, trackbar clamping and the IDCANCEL command then come from the shared code. headless_is_open reads the open_dialog's `ended` flag. headless_top_dialog returns the last built dialog.

There are some edge cases. dialog_of must check that the handle is in `built` before treating it as an open_dialog, because tests pass stale or foreign handles. `destroy` removes the dialog from the stack and clears the focus if the focused control belonged to it, so `focused` never hands out a dangling control. If no user action is registered, `run` simply returns and the dialog has not ended. The comment says DialogBoxParamA then reports -1, but I should confirm that the manager does this. The old code also returned 0 when the parent was not an open dialog. Whether the manager keeps that rule needs a look, because a test may depend on it.

Elsewhere, whatever the old code pulled from the POSIX dialog_templates header, such as template lookup and item kinds, now comes from the manager through dialog_toolkit.h. headless_reset probably ought to clear the focused control along with the users, and I should check what it resets now.

Tests should pin down several things. A click on a radio button unchecks the others in its group only. A check box toggles and reads back through BM_GETCHECK. A drag is clamped to the range set with TBM_SETRANGE. Escape ends the dialog with IDCANCEL. No display gives -1. A dialog with no user action stays unended. A nested dialog becomes the top one and disappears from `built` once it closes.